Several UI actions that show a wait cursor during long work each set and restore the override cursor by hand. Some use try/catch with restore-and-rethrow, others use local ad-hoc destructor structs. The restore logic is duplicated and easy to get wrong on exception paths. I want one consistent way to guarantee the cursor comes back however the work ends.

In SpeedButton1Click the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before building the station spreadsheet data and saving it. It then restores the cursor twice: once in a catch-all that rethrows, and once after the try. Other handlers repeat this pattern, or declare one-off structs (Volta, Cursor) whose destructor restores the cursor. Every copy has to keep the set and restore calls paired by hand. That pairing is exactly what breaks when someone adds an early return or a new catch branch.

I'm adding a small RAII type, CursorEspera, next to mostrarMensagem. Its constructor sets the wait cursor and its destructor restores it. Here I scope it in a bare block around dadosPlanilhaEstacao and salvarDadosEstacao, so the cursor is already back before the success message box opens. The catch-all is no longer needed, and neither is the QApplication include. In the other files where a handler does cleanup, the guard sits inside the try, so the cursor is restored before the handler runs.